Cancelar currently sends the focus to the focus sink, which commits the box being typed in and runs its exit handler. A half-typed or invalid value can therefore throw and block the cancel. Cancelling should throw away what was typed without validating or writing it, so a user can always back out.

Today InputBehaviour can only leave a box by committing. leave() runs commit, which may throw, then the exit handler, then the exit colour, and moveFocus goes through the same exit path. The form's moveFocusToSink calls it before both Salvar and Cancelar, so a value that the mask or field refuses stops Cancelar. I want a second way out, abandon(). It writes nothing, runs no exit handler, shows the stored value again and paints the box as left. Showing the stored value has to be done by the box, so next to commit I add a discard callback that the box fills in.

I can't reuse leave() with the commit skipped, because the exit handler would still run and might validate too. The form side needs a discardTyping() that walks its own input boxes and calls abandon on each. For that it needs box() to reach each widget. A test should type an invalid masked value, click Cancelar, and check that nothing throws, nothing is written, and the old value is shown.